Building report pieces always assembles the whole report in a temporary vector first. That happens even when the caller only asks how many pieces are needed, and even when the caller's array is big enough. The work and memory are wasted. Size queries should store nothing, and builds that fit should go straight into the caller's array. Results must stay the same, including when the array is exactly the needed size.

Right now `fitPieces` always builds the full report into a `std::vector<tsReportPiece>` through a `PieceList`. A null or empty array then just gets the count back. An array with enough room gets a memcpy of the vector, and one that is too small gets a second build. So a pure size query allocates every piece, and the common fitting case builds everything twice over in memory. For the size query, I want a `PieceList` that only counts. Its `add()` keeps handing out one owned scratch piece (held in a `unique_ptr`, hence `<memory>`), and its capacity is `INT32_MAX`, so it never cuts.

When there is an array, I build into it directly, and if the list was not cut, its count is the answer. The tricky edge is a cut. The list keeps pieces back for the cut notice, so a report that needs exactly `capacity` pieces still gets cut. In that case I fall back to the whole build into a vector and copy it over the cut one only when `needed <= capacity`. The return value stays `needed` either way. A test should try an array of exactly the full size and one piece short. Both must return the full count. The exact one must render the whole report with no "\n...\n" cut notice, and the short one must show the notice.